The install walk treats every installer that starts and ends as a success, because its exit code is never read. Non-quota software whose installer returns a failure code should be reported as failed. A code asking for a restart should tell the user to restart the computer.

Today TDialogInstallHost::RunInstaller flushes the settings file and hands off to ::RunInstaller with the download dir, the pump and the client. That function waits for the process and reports only whether it started and ended. So DownloadAndInstall cannot tell 1603 from 0. For quota libraries this does not matter, because the "Dek Files" record decides. For other software it hides real failures and any request for a restart. The fix is to carry the code upward. ::RunInstaller gains an optional pointer that defaults to nullptr, so other callers are left as they are. The host interface method takes an unsigned long reference, so every host must fill it in, and the dialog host passes &exitCode through.

I keep the bool meaning "started and ended" instead of folding the code into it. An unstartable installer and a failing one are different log outcomes. If GetExitCodeProcess fails, I report 0, which claims no more than that the installer ran. The walk's judgement lives elsewhere. Tests should pin 0, 3010 and 1641 as success, with the restart line for the latter two. They should pin 1, 3011 and 0xC0000005 as failures listed under other software, and quota libraries judged only by their record. A real-process test should check that batch exit codes come through.